Crossings with a circle from apiCross, and the circle samples from apiGetCirclePts, no longer match what SISL produces. Saved garments replay "the crossing" of a circle with another figure by the order SISL lists crossings in, and notches and tools replay on the circle's sample points. A reordered list, points that differ in the last bits, or a different span count move things in garments that are already saved. Circle crossings should again be SISL's own list, in SISL's order, and circle sampling should follow SISL's estimate of the circle's length.

Today, crossings of a circle with a segment, another circle or a curve are worked out from the circle's equation. They are listed counterclockwise from the start point (cx + r, cy), and a crossing at the start point comes last. Only segments and curves crossed with each other still go through SISL's s1857. CirclePoints cuts the circle into one span per tenth of 2 pi |r|. The equation-based crossings also catch figures that come within 0.001 of the circle without crossing it, and these count as one touch.

That breaks replay. A garment that stores "the crossing" relies on the single forms returning SISL's first point, and on segment with circle returning the last in-box point in SISL's list. Take circle (0, 0, 10) against circle (8, 6, 5): SISL lists the crossing near the top, about (4.095, 9.123), first. The counterclockwise ordering picks the other one. Even where the order agrees, an exact solution differs from SISL's point in the low bits. Sampling shows the same drift: SISL's s1240 length estimate is not 2 pi r to the tenth, so radius 0.2567 gets 15 spans from SISL but 16 from the formula.

Reordering the equation's points to mimic SISL won't give bit-identical values, so I'll drop the equation path and build the circle as a SISL curve. CircleCurve already closes it with an angle above 2 pi. Its comment warns that SISL's subdivision of the circle copies overlapping memory. That is worth another look, but SISL's behaviour is what the saved data records. CircleCurve's validity check becomes AllFinite plus |r| at least GeoTolerance, instead of IsCircle. The s1857 call takes 0.001 directly in place of CrossTolerance. The crossing types return to a local Point struct. FirstCrossing and AllCrossings each go back to one overload that runs Crossings itself. The API header comment stops promising counterclockwise order and describes SISL's order instead. The apiGetCirclePts comment drops the 2 pi |r| span rule. GeoPi leaves the shared header, and the geometry source keeps a local Pi.

Some edge cases change behaviour. Near-tangent figures, crossings exactly at the start point, and a curve passing back out are now whatever SISL reports. The tests that pinned the equation's results have to go rather than be kept as wanted behaviour. Segment with circle keeps its rule: the last crossing in the bounding box, returned as its position from 1, or 0 when none is in the box. The all-crossings forms still drop a point repeating the previous one within 0.000001. Sampling still uses at least 5 spans when SISL's estimate gives fewer than 2. It still thins the samples where they bend by at most half a degree and ends exactly on the parameter end.

The tests should compare against SISL called directly, not against geometric properties. I'll build the segment with s1602 and the circle with s1303, intersect with s1857 at 0.001, and evaluate each point on the first curve with s1221. I'll then check all three pairings over many seeded random figure sets: the single forms' return value and point, and the stored list after repeats are removed, all compared with exact equality. The count of sets that actually cross in each pairing must be large enough that ordering matters. The fixed case with the (8, 6, 5) circle pins the top crossing. For sampling, across a range of radii, I'll take s1240's length and s1363's parameter range, evaluate evenly, thin with GeoSegSegAngle, and require CirclePoints to match exactly.